Relay routes can only log in with AUTH LOGIN. Providers such as Microsoft 365 and Gmail increasingly require OAuth 2.0 (XOAUTH2) for SMTP submission. Relay delivery should be able to fetch and use an OAuth token per route, and should still pick PLAIN or LOGIN where those fit, so that these hosts keep working.

The send job that a task hands to each send thread carries the prepared message, the worker pool, the engine's shared destinations and a log callback. Today a route's login is always AuthLogin with its username and password, so nothing on the job says where an OAuth token could come from. Tokens are expensive to fetch and outlive any single send. They belong in one cache owned by the engine core, declared before the tasks so it outlives them, like the destinations. Each job then gets a non-owning OAuthTokenCache pointer beside the Destinations pointer.

I keep the pointer nullable and default it to null, matching the destinations field. Where it is null, the XOAUTH2 path throws a non-temporary OAuthTokenError rather than crashing. Where jobs are built, probably in the task thread, the code still needs checking that it passes the core's Tokens(). Tests should pin a few cases. With no cache, an XOAUTH2 route fails cleanly. A cached token refused with 535 or 454 is refetched once. Auto picks XOAUTH2 only when the route has an OAuth source and the server offers it.